The Start, End and Length columns of the markup tree only ever grow. After a large file has widened them, opening a smaller file leaves them too wide and wastes room. When the largest value falls, they should narrow back to fit. They must never drop below their original widths, and widths the user chose by hand should otherwise be kept.

Today `fit_position_columns` computes `position_cell_width` for the clamped `largest`. It widens each of the Start, End and Length columns whose width is below that, and never calls `setColumnWidth` to shrink them. So the widths only ratchet upward across loads. To shrink sensibly I need two facts the view does not keep. The first is a floor: the widths before any fit, so the columns never collapse below the header or layout default. The second is the `largest` fitted last, so I can tell a smaller file from the same or larger one.

I'll capture the widths into a `QList<int>` on the first call and store the last largest, starting at -1. When `largest` is smaller, each column is set to the larger of its floor and the needed width. Otherwise only widening happens, so a user who drags a column wider keeps it when the same file refits. Negative input still clamps to 0. A test should load a big file, then a small one, and check that the widths drop but not below their initial values.